The standalone corpus replayer passes a null pointer to LLVMFuzzerTestOneInput for empty files and for the final empty-input call. libFuzzer never does that. Harnesses that assume a valid data pointer can therefore misbehave or trip sanitizers only under the replayer. Replay should match libFuzzer's calling contract.

RunFile reads each corpus file into a std::vector<uint8_t> and passes bytes.data() with bytes.size(). When a file is empty, the vector may never allocate, so data() can be null. After the loop, main also calls LLVMFuzzerTestOneInput(nullptr, 0) directly. libFuzzer always hands over a non-null pointer, even with size zero. A harness that calls something like memcpy on the pointer, or checks for null, sees different behavior under replay than under fuzzing. That makes replay results misleading.

For the files, the simplest fix is to reserve at least one element after reading, so data() points at real storage. Size still stays zero for an empty file. I prefer that to special-casing empty files in RunFile. For the final call I pass the address of a static zero byte instead of nullptr. The length stays 0, so the harness reads nothing. A check would be a harness that aborts on a null data pointer, run against a corpus that includes an empty file.